The title search lives in the imdb layer and in the imdb namespace. Yet what it does is not talking to IMDb. It drives a search over the found rows and writes the answers into their slots, and it pages through further results. This mixes site-connection code with intake and retrieval logic.

The title search, together with its helpers for writing an answer into a found row and showing the next results, should belong to the retrieval part of the code. The IMDb connection and the answer parsing should stay where they are. The behaviour must not change.

The title search header sits beside the IMDb connection and the search-answer parser. It pulls them in with sibling includes and declares writeAnswer, showNextResults and TitleSearch in namespace imdb. These work on FoundRows from the intake side. The only things they take from imdb are ImdbConnection and SearchAnswer. So the search is a consumer of the IMDb layer, not part of it, and keeping it there makes imdb depend on intake.

I'm moving the header and its implementation into a retrieval area and namespace. Inside it, ImdbConnection and SearchAnswer get their imdb:: qualification, and the includes become "imdb/imdbconnection.h" and "imdb/searchanswer.h". I could have added a using-directive instead of qualifying. But spelling out imdb:: keeps clear which types cross the boundary, and it is only a handful of places. parseSearchAnswer stays in imdb, since it is genuinely about the site's answer format.

Callers need updating. In this test, the include changes to "retrieval/titlesearch.h", and the writeAnswer and showNextResults calls become retrieval::. The imdb::parseSearchAnswer calls stay as they are. Other users of TitleSearch, probably the main window, the CLI and the build file list, also need a look for the new path and namespace.

No behaviour changes, so the existing tests are the pin. answerIntoFoundRow must still overwrite the first slot title with "Alien". nextResultsOnFoundRow must still show "Movie 5" and id "0000006" after the first call, with an empty rest and a false return. After the second call it must still empty the slots.